The test suites have split closely related checks into many tiny TEST_F cases. One example is the unsized-array sizing check and the separate check that initialisers lose their blanks. Related checks should sit together in one case with a name that covers both, so the suites are shorter and easier to scan.

In the grammar_c fixture, one test analyses "int n, arr[] = { 1, 2, 3 };". It checks that the array's bound_text is empty and that bound_value is a copy, not the initialiser itself. A second test then analyses a run of declarations with expressions and checks through initialisers that their blanks are stripped. Both are about what initialisers do to declarations, so I am folding the second into the first. I rename the merged case to initialisers_size_unsized_arrays_and_lose_their_blanks and keep the old test's title as a comment where it used to start. The same consolidation is happening in the declarator_rows, compatibility, plain_rules and function_rules suites.

One edge case matters here. The second analyse call now runs after the first inside the same fixture instance. The merged test only works if analyse either resets the state or lets later symbols coexist with the earlier ones. The new names a through e don't clash with n or arr, so this is probably fine, but I still need to look at how analyse handles repeated calls. In the function_rules merge both tests had a local called first, so I rename the second test's first and second to in_a and in_b to avoid redeclaring a variable. The assertions themselves stay as they were.